When scripts end one after another, for example each failing with an error after making a screen, their held-memory accounts still count toward the number of accounts that split the ceiling. A game that runs many scripts in turn can therefore shrink the share of every script still running, even though the ended scripts can never charge anything again. A running script's share should stay whole however many scripts have ended.

Today each ScriptHeldAccount adds one to g_accounts when it is made and takes one away only when it is destroyed. The share is kScriptHeldMemoryLimit, or an even part of kScriptHeldMemoryCeiling when there are more accounts than the ceiling divided by the limit. The account stays alive, and keeps counting, as long as anything it paid for still holds a reference to it. A screen left behind by a script that died on an error is enough to keep it counted. The count should mean scripts that can still grow, not accounts that still exist.

I will give the account a way to retire, guarded by a flag so it happens only once. Retiring takes it out of g_accounts. The destructor then decrements only if the account never retired. Bytes stay charged to it and stay in the total, so nothing already made is forgotten. The header comment needs to say how retired bytes are bounded: by the number of scripts a game runs, which list.dat limits. The account should retire in three places: when Finish ends a script on an error, when CloseState lets the state go, and when CreateState replaces an old account. The exchange guard makes repeated calls harmless. A test should end about three times the ceiling-to-limit ratio of scripts on errors, each leaving a screen behind. It should then check that the total held bytes are above zero while ScriptHeldShareLimit() still equals kScriptHeldMemoryLimit.